The metrics endpoint reports on the GPS feed and the network hub, but says nothing about the MQTT publisher. Scrapes should also show the publisher's state, so operators can see whether fixes, sky and frames actually reach the broker without looking elsewhere.

Today CMetricsEndpoint::Start takes only the feed, the hub and the GPS port. It builds its FeedMetricsSource from a MetricsFeedSources of the feed, the hub and a null third member, and nothing in that set names a publisher. The aggregate already has, or is gaining, a fourth slot for the publisher. So the endpoint only needs to be handed one. The simplest way is to pass a const MqttPublisher reference into Start next to the feed and hub. It carries the same lifetime promise: it must outlive Stop, because the source keeps a raw pointer to it. I will forward-declare MqttPublisher in the header instead of including its header.

I am taking a reference rather than a nullable pointer because the caller probably always owns a publisher, even one that is not connected. Every call site of Start has to be updated to pass it, and that still needs a look. A test should scrape a running endpoint and check that the publisher's figures appear. The benchmark's mode 3 already builds the same four-member sources and takes snapshots of them.